The names around the text-file camera's settings are inconsistent and misspelled. The KVL class uses all-caps while its neighbours use normal casing. One method has an underscore suffix, the shared-instance getter starts with a capital, and the code has typos such as "EXteranl", "Meory" and "Seting". Normalise these names so the code reads consistently and is easier to search. Behaviour must not change.

The main window controller header forward-declares KVLSettingManager and declares showSettingWindow_KVL. It also returns KVLSettingManager& from kvlSettingManager() and keeps a unique_ptr<KVLSettingManager> for tests with their own services. Close by are KvlSettingForm and R640SettingManager, and kvlSettingManager() is already camel-cased, so the all-caps acronym and underscore stand out. I'm renaming the class to KvlSettingManager, the method to showSettingWindowKvl, and the static getter to sharedKvlSettingManager, which matches the lower-case style of memoryPartitionRatiosArray. Keeping old aliases would leave two spellings in the code, so I'm not doing that.

This is a rename only, so every use has to move together. That covers the class header, the controller source in openSettingsForModel and showSelectModelWindow, the CLI runKvlEditor, the form, and the test fixtures. KVLSettingViewController becomes KvlSettingViewController. I'm also fixing the typos isEXteranlMemoryWithURL, selectedFlashMeoryUrl and applyMainLanguageSeting, along with their callers. Other callers still need a search. Odd names such as loadDefaultData_N260 stay as they are for now. No new test is needed: the existing form and editor tests have to compile and pass with only the renames applied.